Playouts currently choose every non-forced move uniformly over the empty cells. That makes them weak and noisy. We already have learned local-shape weights, and playouts should be able to use them: each move should be drawn in proportion to the mover's weight of the six cells around it. This should be an option, with the uniform playout staying as it is when the option is off. The bridge-intrusion replies and the template replies must still take precedence in both modes. Every playout must still fill the board and report one winner.

Today Playout::run collects the empty cells into m_empty and draws from that list without replacement. Cells that a bridge save filled out of turn are skipped when drawn. Before each random draw it tries bridgeSave on the last move. With m_templates set, while twice the empty count left exceeds size squared, it also tries templateSave. That forced-reply logic sits inline in the loop. The draw itself is strictly uniform, so there is no way to bias moves by local shape, even though PatternPrior already learns weights for the six-neighbour part of a code.

I'll have the playout take an optional PlayoutPatterns pointer. When it is set, run hands off to a separate weighted loop. That loop keeps a WeightedCells structure that is reset from the board and the patterns, draws with m_random for the side to move, and updates itself on each place. I want that structure to own the stone placement, so that the neighbours' weights stay current. I keep the uniform loop untouched, not threading weights through it: its without-replacement list is cheap and well tested. A single loop that handles both would either slow the default path or muddle the skip-filled-cells reasoning.

Both loops need the same forced replies. So I pull bridgeSave plus the guarded templateSave into forcedReply(board, last, player, emptyLeft), which returns -1 when last is negative. This also drops the local `cells` variable. The half-full threshold stays the same, now expressed through emptyLeft. In the weighted loop a forced reply also goes through m_weighted.place, so that out-of-turn fills never leave stale weights.

Elsewhere, the header gains the constructor parameter, noting that the patterns must outlive the playout. PatternPrior needs to expose innerIndex, innerCodes, innerWeight and a stateOf helper so the weighting can be built from it. The search options get a playoutPatterns switch, and the search owns the PlayoutPatterns. For the test, I'll extend the existing bridge-save test to alternate between uniform and weighted playouts across seeds. It should still assert that the intruded bridge is saved, that the board ends full, and that the winner matches the chains.